Running the calculation of a standards spreadsheet is slower than it should be on large sheets. It finds the "Calc" marker and then walks the stored cells below it, and each step orders the stored cells row by row on its own. Each calculation should order them only once, with results unchanged.

Today `ZxStandardsSpread::calculate()` calls `findForward("Calc", false, row, col)` from (1,1). That search probably visits the stored cells in row order. The code then calls `storedCells(row + 1, getMaxRows())`, which orders them a second time for the walk. Nothing changes the sheet between the two steps, so one ordered list can serve both. I could make `findForward` take a list, but it starts from any (col, row) and supports partial matches. So I keep it as it is. I add a listing of the stored cells by row, plus a whole-text search from the top left over a list the caller passes in.

The search must behave as `findForward` did: no match if the sheet is not created or the text is empty, and cells outside `maxRows`/`maxCols` are skipped. The walk must keep the bounds that `storedCells` applied: only rows after the Calc row and up to `getMaxRows()`, and columns from 1 to `getMaxCols()`. Tests should check that the new search finds the same cell as `findForward` from (1,1). They should also check that cells on the Calc row, or beyond the declared size, are not calculated, and that calculation results match the current ones.